The CLI's `info` command prints the audio format line in Chinese ("44.100kHz 16位   立体声") no matter what locale the user runs it under. Because of this, English-speaking users see untranslated, mixed-script text in an otherwise English report. The format line should read in plain English, such as "44.100 kHz, 16-bit, stereo". Under a Japanese locale it should keep the window's original format label.

Right now `info` reuses the window's format label as-is. So for every sample rate the `format` line comes out as "kHz 16位   立体声" text, even though the neighbouring lines (length with frame count, "fft" with points and overlap) are already English. The test pins that Chinese string for 44100, 48000, 11025 and 96000 Hz. I want the English form, "<rate> kHz, 16-bit, stereo", with a space before kHz and commas between the fields. I also want to keep the label the window shows for users whose locale expects it. One option is to rewrite the shared label for everyone. I'm not doing that, because the label is probably also what the window displays. Choosing by locale keeps Japanese output unchanged and gives everyone else readable English. Alongside this, the export refusal messages are becoming more specific: channel count errors now name the actual number of channels. This suggests input handling is being reworked nearby, and the info path needs a look to check it stays consistent.

For the test, I update the four expected strings to the English form. I add one run with LC_ALL=ja_JP.UTF-8 against the last file written, the 96 kHz one. It should assert the exact line "format    96.000kHz 16位   立体声" followed by a newline. Matching the padded "format" key and the trailing newline makes sure the whole line is the label and nothing else sits next to it.